The three on/off settings (rendercover, showletters and fixnames) are loaded as 16-bit numbers like perpage or the colours, so whatever number the file holds is kept. What counts as "on" is then left to each reader of the value. A switch should be on only when the file says 1. The numeric settings should be plain ints instead of int16_t.

Today Settings holds all thirteen values as int16_t, and loadsettings runs one table over them. For each entry it reads the text, accepts a whole number within the int16 range or else keeps the default, and clamps colour components to 0..255. The switches go through that same path, so a 2 or a -1 is stored unchanged. Each consumer then decides how to treat it, probably by testing for nonzero. I'll make the switches bool fields and give them their own table. Each switch goes through the same number read, using 1 or 0 as the default, and is on only when the result equals 1. That keeps missing or non-numeric text at the default: true stays true.

The numeric fields become int, and the table's member pointer type changes with them. The 16-bit range check stays in the shared reader. advancesaver takes an int savertime now. The uses of the three switches elsewhere still need a look now that they are bool.

Tests should pin down these cases:
- 1 turns a switch on, and 0, 2 and -1 turn it off.
- Garbage text or a missing key keeps the default.
- Out-of-range text such as 40000 keeps the default.
- A colour of 300 clamps to 255.